The number fields accept far too much. A dose, stock or package size of "1e5", or an arbitrarily large figure, is taken as a valid number and then shows up in the tables as something nobody can act on. The purchase dialog takes zero or negative package counts. Each window words its errors differently, and none of them says which values are allowed.

Every numeric entry should accept only plain decimal writing with a comma or a dot, within a sensible range for that field. Whole-number fields should reject fractions. When an entry is rejected, the message should name the field, state the allowed range and give an example.

Today zahlLesen trims the text and refuses an empty string or one that holds both a comma and a dot. It turns a comma into a dot and hands the result to toDouble, keeping anything finite. That stops "inf" and "nan", but exponent notation like "1e5" gets through, and so does any magnitude. Callers bolt on their own checks. zahlPruefen and the code in ZuordnungEintragen only forbid negatives. einheitenJePackung demands a value above zero. packungenLesen uses toInt with no bounds at all. The rules are scattered, limits are missing, and every site writes its own error text.

I want the syntax check and the range check in one place. zahlLesen will take a range description with lower and upper bounds, a flag for whole numbers and a flag that excludes zero, plus an example for the message. Syntax is fixed by an anchored pattern: optional sign, ASCII digits, and at most one comma or dot followed by at least one digit. That rules out exponents, words and grouping without relying on toDouble's leniency. I could keep toDouble and add an isfinite or magnitude check, but that still accepts "1e2" as 100, which no user means. With a whole-number range, any written fraction part is refused, so "1,0" fails even though its value is whole. The bounds are inclusive. Zero is refused when the range excludes it, and since the test is a value comparison that also catches "-0". A lone sign or "5." does not match, while ",5" does.

For the messages, bereichText describes the range and zahlFehlerText builds the full text including "Es wurde nichts gespeichert.", so callers stop appending that themselves. A range that excludes zero and extends below it is phrased as "von 1 bis … oder von … bis -1", which only fits whole numbers, so I note that in a comment. zahlText prints the bounds in shortest form and prints zero as "0", never "-0".

The other sites follow. packungenLesen, einheitenJePackung and zahlPruefen go away. The dose, stock, package-size and purchase inputs call zahlLesen with their own range. The purchase path should also refuse rows whose stored values are invalid. Tests should cover rejection of "1e5", "inf", "nan" and "1.000,5". They should show that ",5" is accepted and that "5." and "+" are refused. They should check that both bounds are inclusive, that zero is refused where excluded, that fractions fail in whole-number ranges, and that zahlText(-0.0) gives "0".